When a decoder that loops follows a master's loop, the reader starts a new round when the timeline start moves, but it does not note which master the round belongs to. The round's timing can then be read against the wrong engine. Each new round should be tied to the master it follows.

Right now ReaderTakePacket checks whether the reader loops, whether RoundStart_ differs from TimelineStarts_, and whether FollowsMastersLoop() holds. If all three are true, it only copies TimelineStarts_ into RoundStart_. Nothing records which loop master was current when that round began. The other side now pairs a clock with the engine it came from: LinkedSoundClock walks the chain of playing masters, sums SlaveOffset_, and reads the clock "counted in the passes the presenting side learnt for that same engine." For that pairing to hold, the reader has to capture the master at the moment the round starts. So I store LoopMaster() into RoundMaster_ inside the same branch.

I store RoundMaster_ before RoundStart_, so that anything keyed off a changed RoundStart_ is likely to see the matching master. The two stores are still separate atomics, though, so a reader on another thread could see one without the other. Whether that matters needs a look where RoundMaster_ is consumed. If the reader does not loop, or does not follow the master's loop, RoundMaster_ is left untouched. A test should switch the master mid-loop and check that the next round records the new master.